The fuzz harnesses exercise the JPEG reader, but nothing fuzzes the path that changes a JPEG in place under --keep-jpeg, and nothing fuzzes the stripping of Exif thumbnails. That path parses untrusted JPEG bytes and then writes a new file. A defect there could crash the tool or produce a file that does not open. I want a fuzz target for this path, replayed by the regression tests, that fails when the patched output is not a sound JPEG at the source's size.

Today the fuzz header has readers only. ExerciseJpegReader loads bytes and decodes small images, and any Exception counts as a fine outcome. With --keep-jpeg, a JPEG background keeps its own coefficients outside the caption, so the source is patched rather than re-encoded. The patching logic and the Exif thumbnail removal run on whatever bytes the user supplies, and neither is fuzzed.

I'll add ExerciseJpegPatcher. It first feeds the bytes, prefixed with "Exif\0\0", to DropExifThumbnail as if they were an Exif block. Then it reads the header and skips images above kFullWorkPixels so runs stay fast. It builds a TJpegPatcher and returns quietly when Refusal() is anything but jpNone. It then patches a small fixed rectangle with a flat colour. Exceptions up to this point are acceptable, because bad input may be rejected.

The property worth pinning down comes after that, so it needs a separate try block. If the patcher produced output, that output must read back with the same Width and Height, must not be progressive, and must decode through DecodeJpegToSurface. Any exception or mismatch calls std::abort so the fuzzer flags it. A rectangle partly outside a tiny image is a useful edge case; the fixed {3, 5, 40, 21} covers it naturally. The regression test file also needs a JpegPatch replay entry so found inputs stay checked.